Publishing to a broker that needs a password works only if the password is typed into the URL, and that URL is then saved to settings. The window title is also unreliable: the board name and the publishing status each rewrite it from their own saved copy. Stopping publishing can bring back a stale title or drop the board name.

Today `startPublishing` parses the URL, remembers it as given, saves `windowTitle()` into `m_plainTitle`, and writes "%1 — publishing to %2" over the title. `stop()` writes `m_plainTitle` back. `BoardChoice` does the same with its own `m_ownTitle` and suffix, plus an `m_applying` guard and a `titleChanged` signal. So two objects each own the same title string. Whichever snapshot is older wins when it restores, and the raw data window builds its title from `windowTitle()`, so it picks up whatever the other two wrote. Guarding each writer against the other would only add more snapshots. Instead I'll give the window one shared title object that holds the base title, the board part and the publishing part. `PublishControl` only sets its own part, and sets it to an empty string on stop. `BoardChoice` takes the same object in its constructor. `InstrumentDialog` wires `showStatusIn` and reads `base()` for the raw data title.

For the password, the dialog gets a separate masked field. A non-empty value replaces the URL's password, and an empty one leaves the URL's password as it is. The remembered URL should not carry a password. `rememberUrl` still receives the URL as typed, so I need to check that it strips any password there. While I'm in `startPublishing`, I'll also check the target against the instrument with `fitsTopic`, so a bad topic leaves the dialog open with the reason shown.

Tests should pin down these points. Stopping after the board changed mid-publish keeps the board name in the title. The password field overrides the URL's password but is never stored. A topic that does not fit is refused and the dialog stays open.